The resolver thread runs its own copy of the "configured slot" walk over the panel configuration. It does not use the shared notion in the panel code, so the rules for which slots count can drift apart. I want one walk that every caller uses, the resolver included. It must keep working when the configuration changes during a look-up, and the resolver must be able to stop early on a hold or an exit.

Right now this source file keeps a private ForEachConfiguredSlot in its anonymous namespace. It reads each panel's entry once, skips inactive panels and calls the visitor for every non-zero port. RunPass in the resolver does not use it. It walks panels and slots by hand, rereads the entry for every slot and checks the control word between slots. That is because the lock is let go during a look-up, and the configuration may be edited in the meantime.

I am moving the walk into the header so the resolver can share it, and I am dropping the local copy. The shared version rereads the entry for each slot and lets a visitor that returns bool end the walk. This lets RunPass's visitor return false when the control word is no longer Run, so a hold or an exit reads nothing more. ResolveSlot becomes void, and RunPass decides about Exit from the control word alone. IsSlotConfigured and SetSlotPort look unused now, so I am removing them. A test should pin down that slots are visited in index order, that switched-off panels and panels without an address are skipped, that returning false stops the walk, and that a mid-walk edit is seen.